When an editor dialog is opened to insert or update a record and one of its lookup lists cannot be read, the failure only surfaces once the dialog is already showing. It should stop the opening before the dialog appears, while each list is still read once per showing.

Today `openInsert` and `openUpdate` call `prepare` through their mode and then go straight to `ShowModal`. The lookup lists are read only in `FormShow`: when `m_prepared` is set, it closes each lookup field's list and reads it again. So any failure to read a list happens in the middle of showing the dialog. The caller of `openInsert` or `openUpdate` never gets a chance to abandon the opening cleanly. The error probably propagates out of the lookup's open call, but that path still needs a look.

I will move the reading into a private `openLookups` and call it from `openInsert` and `openUpdate` just before `ShowModal`. `FormShow` stays because a dialog prepared with `prepareView`, or by other callers that call `ShowModal` themselves, still needs its lists read on showing. To avoid reading twice, I add `m_lookupsRead`. `openLookups` returns early if it is set, and sets it otherwise. `prepare` clears it, and `FormClose` clears it together with `m_prepared`, so a dialog opened again reads its lists afresh.

Tests should pin down four things:
- a failing list stops `openInsert` and `openUpdate` without showing the dialog;
- each list is read exactly once per opening;
- the view path still reads its lists on show;
- reopening after close reads them again.